Reading a line of point coordinates is slower than it should be, and it decides what counts as a number by its own rules rather than the ones every other number reader in the converter uses. The same text can therefore be a number in one place and not in another, for instance around a leading plus sign or a value beyond the range of a double. Point lines should accept exactly the whole-field numbers the shared rule accepts, split fields the way the other readers do, and read noticeably faster on large files.

Today `read_point_line` leans on two private helpers. `split` walks the text itself: for a blank separator it treats runs of spaces as one gap, and for any other separator it cuts at each occurrence and trims blanks and tabs around each field. `read_number` strips a leading "+" when no "-" follows it, calls `std::from_chars`, and requires the whole field to be consumed and the result to be finite. Both duplicate logic that now lives in shared places: there is a field splitter, and the numeric-text code exposes `scan_number`, which it describes as the one scanner every reader of numbers in text should build on.

I want `read_number` to become a thin check on `scan_number`: the scanned length must equal the field's size, must not be zero, and the number must not be out of range. That gives point lines the same sign, decimal point and exponent rule as everything else, including the "1e" and "144E" cases the scanner documents. `from_chars` stays behind the scanner for the exact cases, so the result is still independent of the locale. An overflow or underflow shows up as `out_of_range`, which I refuse, as the old `from_chars` error did. "inf" and "nan" are never scanned as numbers, so they stay refused as before.

`split` becomes a call to `for_each_field`. Blank mode is signalled by an empty separator view, and otherwise a one-character view over the separator. That view needs a stable address, so the parameter becomes `const char&` rather than a copy. I still need to check that the shared splitter keeps the old semantics exactly: space runs only, and blanks and tabs trimmed around other separators.

The speed part is in `Fields`. It no longer zeroes its three spans. Clearing them costs about a tenth of a line's reading time, so they stay unset and only the ones within `count` are meaningful. That is only sound if every reader looks at `count` before touching `last`. Probably the early return in `read_point_line` does this, but I will confirm it. The spans become a nested `Span` of two 32-bit offsets. `add` still takes `size_t`, so a line longer than 32 bits' worth of characters would truncate. Lines that long are not realistic, but the narrowing is worth knowing about. Since `line.values` keeps its own span type, each value is copied over field by field. `holds_digit` is now evaluated only when `header_possible` holds, because `digits` is consulted only then.

Elsewhere, the numeric-text header drops `unsigned_number_length` in favour of `ScannedNumber` and `scan_number`. The angle tokenizer also moves to the scanner, and since `read_number` no longer calls `from_chars`, this file no longer needs `<charconv>` and instead includes the splitter and numeric-text headers.

Tests should pin down several things. Fields such as "+1.5", "-0", "1e5" and ".5" read as before. "+-1", "1e", "1e400" and "1e-400" are refused with the right easting or northing refusal. Comma-separated and blank-separated lines produce the same values as before, including blanks and tabs around commas and repeated spaces. A header line without digits is still recognised as a header.